Some dialogs probably show labels, captions or buttons whose text gets cut off at the desktop's default font. The locked concept editor is one case: it shows a "No Modificable" notice, and nothing checks that this notice appears in full. The tests need to catch any clipped text on this dialog so a truncated caption fails the build and is not found by a user.

The test for a concept not made here opens the editor, records the caption, whether the not-modifiable notice is shown, the key and Grabar states, the status, the kind and the key's tooltip, then saves. It checks that the notice is present but never that its text fits. A clipped "No Modificable", or a clipped button or radio caption, would pass unnoticed. I'll use the shared `testing_support::CutTexts` helper from "support/cut_texts.h". Other form and message-box tests are adopting it too. It returns the texts of widgets whose content doesn't fit, so an empty vector means everything is whole.

I'll collect the result inside the `Edit` callback, while the dialog is live and laid out, and before `Grabar` closes it. I'll keep it in a local `std::vector<std::string>` and compare it after the callback against an empty vector, like the other assertions in this test. Comparing against an empty vector means a failure lists exactly which texts are cut. The locked case matters most because only there is the extra notice shown. A short comment at the call will name it.